The program has several hand-rolled ways to copy and append text: a capped append helper in the run/install code, a private chained copy in the dialog code, and byte-by-byte writes of the wildcard pattern in the path-existence check. Bounded copying should happen in one place, used the same way everywhere, so that limits and termination are handled consistently.

StringFromBuffer copies up to count bytes, stops at the first NUL, terminates, and returns nothing. That is why other code keeps its own variants. One returns the end position so copies can be chained, and another rescans the whole buffer with TextLength on every append. In PathExists, the "*.*" suffix is written into pattern one byte at a time. If StringFromBuffer returns the position of its terminating NUL, it can replace all of these. The caller chains copies by passing the returned end and the room left before the last byte. It also avoids rescanning the buffer. Because the loop runs only while i < count, a count of 0 or less still gives the empty text.

In PathExists I copy the shared STR_ALL_FILES_PATTERN with a count of 3. The pattern buffer already has room for the old four writes, so it still fits. STR_ALL_FILES_PATTERN must be the three-character wildcard for this to be right, which I need to check. The header comment needs updating, and callers that ignore the result are unaffected. A test should check three things: the returned pointer equals out plus the copied length, a count of 0 yields "", and appending "*.*" after a root directory produces the same pattern as before.